In a band table, a cell marked `white-space: nowrap` inside a narrow column (for example a phone number in a 6% column) does not stay inside its column. Its text runs over the next column. The column should instead widen enough to hold the whole unbroken line, and the extra room should come from a wider column, so that report text never overlaps.

In BandTable::layoutCell, each block is laid out with QTextLayout. The cell's naturalWidth grows with each line's naturalTextWidth. The cell's minimumWidth comes from tl->minimumWidth(), and I think that gives the widest breakable piece, not the full line. A nowrap block has nonBreakableLines set, so its line can't be split. The minimum the column allocator sees is probably too small, the column stays at its declared share, and the text spills into the next column. I'll track the widest line while laying out. When bf.nonBreakableLines() is set, I'll use that widest line as the minimum, and otherwise keep tl->minimumWidth(). I'm not forcing the cell's declared width, because taking the room from other columns is the allocator's job, and it probably already honours minimumWidth. That still needs a look. naturalWidth then comes from the same widest value after the loop, so its result doesn't change.

The test renders a 6/14/80% table where the first cell holds "0532 111 22 33" with nowrap. It checks that "0532" and "33" sit on one line (y within 0.5) and that "Yeni" starts more than 5 units to the right of "33".